A sound photo can still fail to import after it has been decoded. The document may refuse its image layer or its scribble layer, or the full-size matting object may fail to load it. Today these late failures are not exercised at all. They matter because the engine clears the current document's layers before the new photo is fully in place, so a late failure can take the user's work with it.

The tests should cover these failures through Open and Drop. They should confirm that the current photo, or the empty state, survives in full, including which layer is active and where undo stands.

The test suite drives a bad picture through File > Open, a drop or a paste, answers the "Attention" alert, and compares a snapshot of the work before and after. That snapshot covers layers with their visibility, alpha and pixels, the newest stored event, the cut-out, the shown photo, the background and the outlines. Every row today is a picture that fails while it is read, decoded or scaled, such as an empty JPEG, a text file named PNG, or a paste too thin to scale. None of them reaches the point where the engine has already started replacing the document's layers. Until now that replacement deleted every layer above the bottom one and hid it, all before dealImportImage ran.

No file on disk can be sound enough to decode and still fail later. So I need a way to make the library fail on demand. Building a mock document or matting interface would mean reshaping the engine only for testing. Link-time wrapping leaves production code alone. I wrap Doc_Layer_AddImage, Doc_Layer_AddPaint and SharedMatting::loadImage, and each wrapper forwards to the real function unless a seam is armed. SharedMatting::loadImage has to be wrapped under its linker name, the mangled form taking a std::string by the cxx11 ABI. That name is awkward, but it is the only symbol the linker will wrap. The build's link options for this test will need the matching wrap flags for all three symbols, which still needs a look.

Each seam imitates a realistic failure rather than a clean refusal. For a refused image, the wrapper still calls the real function with no pixels, so a layer is made, placed and sized, its steps logged, and then -1 is returned. That way any rollback the engine does is actually tested. The scribble seam counts paint layers and refuses the second one, since that is the import's scribble layer. The full-size seam runs the real load so the picture is read and its size filled in, and only the result reports failure. This catches code that trusts the width and height instead of the return value.

The seam is armed by an RAII guard, and only after the row's prepare step. writeSoundPhoto encodes a 200 by 150 fixture, deliberately a different size from the working photo. If the seam were armed before that, it must not touch anything the fixture does, and arming afterwards guarantees it. The guard resets the paint-layer counter and disarms on scope exit, so a failing assertion cannot leak a seam into the next row. The globals are atomics because the matting load and layer calls may happen on the worker thread. Each seam kind gets an Open row, and the image refusal also gets a Drop row. Paste rows keep no seam.

A refused layer logs steps, so checking only the newest event index is not enough. The engine could roll back content yet leave the undo position moved, or switch the active layer. I therefore extend the Work snapshot with the active layer from Doc_Layer_GetActive and the canvas's current event index. Both tests now assert these values are unchanged.

What the tests must pin down is this. With a photo open, every late failure leaves its layers, active layer, newest event, event cursor, cut-out, shown photo, background and outlines exactly as before, and cutting still works afterwards. With no photo, the empty state stays: no cut-out, no shown photo, no outlines, and scale still 0.